Keyboard shortcuts inside a web page only run when the key is let go. The command is matched from the key and the modifiers still held at that moment. So a shortcut can be missed if Ctrl or Shift is released first. A release whose press happened somewhere else can also set one off. Page shortcuts should behave like normal shortcuts, firing once per real keystroke.

Today `BrowserKeyFilter::eventFilter` ignores presses. On `QEvent::KeyRelease` it skips auto-repeats and calls `CommandForKey`. That looks up the `KeyScope::kChromiumPage` table in `CommandTable` with the virtual key and modifier bits taken from the release event. If a command matches, it is posted to `mainWindow_` with the watched object as the parameter. The release alone has too little information. The modifier state is the one at let-go, not at press. Nothing ties the release to a press the filter actually saw, so a press that went to another widget can still trigger a command here.

I want the filter to see both `KeyPress` and `KeyRelease` and pass each to a small key-tracking member, `keys_`. Its `OnKey` returns a command id or zero. The posting path stays as it is: same `PostCommand` call, same lparam. The table lookup and the auto-repeat check move into that member, so the filter no longer needs `command_table.h` or `key_codes.h`, and `CommandForKey` goes away. The member should decide from the press, with the modifiers as they were then, and probably use the matching release only to close out the keystroke. I still need to check how its constructor gets set up and whether the header declares it.

Tests should pin down the following. A press followed by its release posts the command exactly once. Auto-repeated presses post nothing more. Releasing a modifier before the key still runs the command. A release with no press seen by the filter posts nothing.